The game can only start in a window, and nothing in its command line or help says anything about fullscreen or game pads. I want a `--fullscreen` option that starts the game covering the screen, with the window keys for switching in and out of fullscreen and the game pads described in the help. The usage line, both in the help and in the one-line misuse message, should list the new option. Someone reading `--help` should learn every way to play. A mistyped or doubled option should still be refused, not quietly accepted.

Today `readCommandLine` takes at most one word after the program's name. With more than one it reports Misuse and names the second word. Otherwise it knows `--help` and `-h`, `/?` where slash-question counts as help, and `--version`. Any other first word is Misuse, naming that word. The `CommandLine` it returns carries only a `request` and an `offending` word. The usage string, "usage: miravolt [--help | --version]", appears at the top of `helpText` and at the end of `misuseLine`. The parameterised test pins each of these cases through the `Arguments` table.

What is missing is a way to ask for fullscreen at start. The hosts are gaining a `fullscreen` parameter on `runMiravolt`, so the command line has to produce a boolean alongside the request. I will not add a new `Request` value. Fullscreen is still playing, and a separate request would make main branch twice to reach the same `runMiravolt` call. Instead, `--fullscreen` answers Play with an empty offending word and the `fullscreen` field set, and every other outcome leaves it false.

I don't need new rules for the edge cases, because the existing single-word rule already covers them. `--fullscreen --fullscreen` is two words, so it is Misuse naming the second `--fullscreen`. `--fullscreen --help` is Misuse naming `--help`. That matches the existing HelpThenVersion case, where a second word is never taken even when it is a good option. `--fullscreen=1` does not equal the option word, so it is Misuse naming the whole word. I also give no short form: `-f` stays Misuse. A single-letter flag is easy to type by accident, and `-h` is the only short alias the program has. The test table should pin all five cases so that a later loosening of the parser shows up.

In the test, `Arguments` gains a `fullscreen` member with a default of false. That keeps all the existing aggregate initialisers valid without touching them, and it lets `AsksForWhatTheWordsSay` compare `line.fullscreen` for every row. The help and version rows then assert false. This matters: help must never accidentally carry the flag.

The help text needs more than the usage line. It needs an Options entry reading "--fullscreen    start fullscreen", aligned like the `--version` line. It should also mention F11, Alt+Enter and Escape, and game pads among the keys. Those key descriptions probably come from the shared key help text that `helpText` splices in. I still need to check that this text actually gains "F11", "Alt+Enter", "Escape" and "Game pad" on both platforms. Otherwise the help test will fail on one of them.

Finally, changing `kUsage` ripples into every place the usage string is spelled out. The help test checks that the text starts with the new usage line. Both misuse tests expect the exact line, including the one that quotes an unprintable argument, so they need the new string too. The misuse line must still be exactly one line, which the newline count already checks. The hosts' own handling of the window keys and pads is separate work. Here I only pin what the command line asks for and what the texts tell the user.